Today a context ignores its init options and always joins the DDS domain named by ROS_DOMAIN_ID (0 without it). So one process cannot take part in several domains, for example one per robot in the fleet. The wanted outcome is that the InitOptions passed at init pick a context's domain, in the Humble-style way, with a clear error for a domain id Cyclone cannot use.

Right now Context::init discards init_options with a void cast, and Context::participant() builds its participant from DomainConfig::from_environment(). That reads ROS_DOMAIN_ID for every context, so every context in a process ends up in the same domain. I want InitOptions to carry a domain id with set_domain_id, get_domain_id and use_default_domain_id, matching the Humble API. Its default is RCL_DEFAULT_DOMAIN_ID, which the API check pins to SIZE_MAX and which means "follow the environment". Context::init copies that value under the mutex. When participant() creates the participant lazily, it uses the environment's domain only for the sentinel. Otherwise it passes read_domain_id=false, so that a bad ROS_DOMAIN_ID cannot break an explicit choice, and it keeps the localhost and Cyclone URI settings.

An explicit id still has to fit Cyclone's port range. So I am adding DomainConfig::check_domain_id, which throws DdsError above kMaxDomainId with a message that names the source. use_default_domain_id reads ROS_DOMAIN_ID: unset or empty gives 0, and a bad value becomes RCLError. Tests should pin down these cases:
- two contexts with different ids land in different domains;
- the sentinel follows ROS_DOMAIN_ID;
- an out-of-range id throws;
- an explicit id ignores a malformed ROS_DOMAIN_ID.